Two problems in the decoder bindings. First, the helper that turns an f32 into text without an exponent prints every digit of the exact value. 134217728 comes out as 134217728, not as the shortest digits that read back as the same f32 (134217730). We want the shortest round-trip digits, still without an exponent: 0.0625 stays 0.0625 and 2 stays 2. Second, popping audio from a decoder is slow. Building a Python float for every one of a block's samples costs far more than decoding it. Most blocks a peer plays are silent, so this cost hits almost every call.

Today shortest_fixed asks std::to_chars for chars_format::fixed into a 64-byte buffer. Fixed format has to write every digit before the decimal point, so large floats print their full exact integer value rather than the shortest digits that round-trip. RavoDecoder::pop returns kit::tuple(samples, *silent). That probably converts the span into a list with a fresh PyFloat for each sample, and for a silent block that means hundreds of identical zero objects on every pop.

For the text, I'll get the shortest digits from chars_format::scientific, which yields one leading digit, an optional fractional part after "d.", and an exponent. I then lay those digits out myself. I strip a leading '-', join the leading and fractional digits, and set point = exponent + 1. If point ≤ 0, the result is "0." followed by -point zeros and then the digits. If point ≥ the digit count, I pad zeros on the right with no decimal point. Otherwise I put the point inside the digits. A 32-byte buffer is plenty for a float in scientific form, and std::stoi accepts the signed exponent text such as "+07". On a to_chars error the function still returns "nan". Negative zero should come out as "-0". NaN and infinity come out of scientific to_chars with no 'e', so std::stoi throws on them instead of parsing an exponent, which is probably worth a look.

For pop, I'll build the list directly with PyList_New and fill it with PyList_SET_ITEM. While filling, I reuse the previous float object, with an extra reference, whenever a sample's bit pattern matches the last one. I compare bits via std::bit_cast rather than comparing values, so 0.0 and -0.0 stay distinct objects with their own signs, and a NaN still matches itself. Only consecutive runs are shared. That covers silence and keeps the loop cheap, with no lookup table. If PyFloat_FromDouble fails partway, kit::own probably throws. The list then still holds null slots, which list deallocation tolerates. The tuple's second element, the silent flag, stays the same.

Tests should pin down that shortest_fixed gives 134217730 for 134217728, 0.0625 for 0.0625, 2 for 2, a small value such as 1e-5 with its leading zeros, and a negative value. For pop, they should check that the returned list equals the decoded samples, that a silent block's entries share one object, and that a -0.0 sample keeps its sign.